Several master tests build a TCP-client master the same way. Each one listens on a free loopback port, points the master's settings at that port, adds devices and registers the host. When one copy changes, the others can drift. The tests should share one way of doing this that fails cleanly when the listener can't be set up.

In ValuesRightBeforeTheClose, the client branch listens on 127.0.0.1 port 0 and reads back the local address. It then creates a CZel101Master, sets portType to kPortTcpClient and the port from ntohs(local.sin_port), calls Configure, adds device 1 with link and common address 1, and adds the host callback. MasterClosedByTheOutstation repeats these steps with kLinkAddress. I'll move them into a shared inline helper next to StartServerMaster. It takes the host, the settings, the listener and a device count, and adds devices 1 through that count with matching link and common addresses. The listener has to stay a caller-owned reference, because the test accepts on it afterwards.

Inside the helper, ASSERT_TRUE would not stop the test, since it only returns from the helper. So the helper reports with ADD_FAILURE and returns null, and each caller asserts that the master is non-null. The settings are passed by reference so the caller still sees the updated portType and port. The test loop that calls master->Start() stays the same.